The MP3 codec behind our ACM emulation does not behave like the system's codec at the edge of a call. When a frame is cut by the end of the bytes it is handed, it stops before that frame and reports fewer source bytes used, instead of taking everything and holding the partial frame until the next call. Callers that feed fixed 2,048-byte chunks, as our own converter does, and treat a call with no output as the end, can then lose music. This is most likely with frames over 1,024 bytes, such as 320 kbit/s at 44.1 kHz or 256 kbit/s at 32 kHz. Each call should take all it is handed, and decoding through such chunks should give exactly the PCM libmpg123 gives for the whole file.

Right now `Mp3::Convert` first drains pending PCM. It then walks the input while at least four bytes remain and reads a frame size from the header there. If the whole frame is not in this call's input, it breaks. It also stops before a frame whose output would not fit, unless nothing has come out yet. Bytes that fail to parse as a header are skipped one at a time. So `srcUsed` can fall short of `srcLength` whenever a frame straddles the chunk boundary, and a call that holds only a tail shorter than a frame returns nothing at all.

The system codec takes every byte it is given while there is room for the PCM, and it keeps a cut frame internally. Programs, and our converter in `DecodeAcmBlock`, are written against that behaviour. The converter also reads "no output" as "end of data", and that is wrong for a call that took input but produced nothing yet. That happens when the codec holds part of a frame, and probably also for a frame that decodes to side information only. So the codec has to change, and so does the converter.

Rather than enlarge the caller's chunk or make the converter re-feed untaken bytes, I'll give the codec a `held_` buffer that gathers the current frame across calls. A small `Hold` helper copies up to the bytes still wanted. The loop first gathers four header bytes and reads the frame size from `held_`. On lost sync it drops the first held byte and tries again. Otherwise it gathers the rest of the frame. If the input runs out first, it keeps what it has and reports all input used. Once the frame is whole, it is fed to mpg123 and `held_` is cleared. This keeps sync recovery and frame parsing in one place, whether or not the frame spans calls.

Edge cases: the loop must stop while PCM is still pending, so output is never reordered; a `Pending()` accessor makes that check readable. The room check should apply only when no frame is partly gathered and something has already come out. A frame is then started only if its PCM would fit, and a held frame is always finished. Bytes left in `held_` at the true end of data are simply never decoded, which matches a truncated file.

In `DecodeAcmBlock` I'll loop. A call that took bytes but gave none advances `codedPosition` and tries again. Only a failed call, a call that neither takes nor gives, over-reported counts, or spent input ends the data. The test helper `DecodeAll` needs the same stop rule. It also needs optional counters for the number of calls and for the calls that consumed their whole input.

The test should, for each common lame setting, encode music and decode it with libmpg123 as the reference. It should build an `MPEGLAYER3WAVEFORMAT` with `nBlockSize` from 144000·kbps/rate, then decode in 2,048-byte calls. It should assert that the call count is the chunk count of the file, that every call took all it was handed, and that the PCM is byte-identical to libmpg123's. A second pass with output room for just one frame's PCM pins down that the codec never starts a frame it cannot hand out.